Two lines in the MediaFixture test fixture run past the project's line-length limit. One is the loop that creates the sample media files, and the other is the vector of expected paths in Expected(). They should be wrapped to fit the configured limit so the formatter check passes and the file stays readable. Test behaviour must not change.

MediaFixture builds a temporary tree. It loops over a braced list of file names ("MOVIE.AVI", "noext", "clip.avi.txt", and nested ones such as "sys/inner/d.avi") and writes "x" into each with temp.Put. Expected() then builds a vector of five paths, appends "locked/e.avi" when PermissionsBind() is false, and sorts the result. Both the loop header and the vector initializer sit on one line that is longer than the column limit, probably 120 judging by where the wrap falls. That is likely what makes a format check flag the file.

The fix is only a re-wrap, and it should match the layout the formatter itself would produce. The range-for's braced list moves to its own indented line. The vector initializer breaks after the fourth element, with the continuation aligned under the opening brace. I will not reorder entries or split the initializer into push_back calls, because either would change the code's shape for no gain. The file list, the expected entries and the sort stay the same, so the existing tests should pass unchanged and no new test is needed.